Which row of the sample-code table a file's samples are decoded by is worked out in SgyFile, and SeisLayout has its own, different notion (sampleCode, which maps a one-byte code-6 SEG-Y file to 8). Two places decide the same thing. The layout should be the single place that says how its samples are read, and SgyFile should follow it.

Today SgyFile::sampleRow calls segy_sample_row with format and with layout.bytesPerSample when the layout kind is SeisSegy, else 0. DecodeTrace, GetSample and formatName all go through it. SeisLayout meanwhile has sampleCode, which returns 8 for a code-6 SEG-Y layout read at one byte a sample. That is an older way of putting the same rule, and it does not match the table, which now has a row of its own for the code-6, one-byte reading. Keeping both lets them drift. I'd rather give SeisLayout a sampleRow that makes the same segy_sample_row call from its own format, kind and bytesPerSample, and drop sampleCode. I won't keep SgyFile's member as a forwarder, since the layout already holds every input.

SgyFile then calls layout.sampleRow() in all three places, and the declaration leaves its header. One thing needs a look: SgyFile passes its own format today, not layout.format, so I have to check the two always agree. Any leftover callers of sampleCode must move to the row as well. The comment on SegySampleCode should point at SeisLayout::sampleRow. A test should check that a code-6 SEG-Y file read at one byte a sample decodes and is named by the one-byte row, and that other formats decode as before.